The skinned edit and combo box controls handle every message inline in one long AfterMessage switch. Those cases hold border printing, hot tracking over the drop-down button, press state and reflected CBN notifications, all mixed together. This makes the handlers hard to read, review and change. The other skinned controls are getting the same cleanup. These two should match them: each message's handling should sit in its own small, named, private piece, and mouse coordinates should be decoded the same way everywhere. Behaviour must not change at all. Painting, hot and pressed states, and the printed border should all stay exactly as they are.

Today TSkinEdit::AfterMessage does its WM_PRINT work inside a braced case. It takes the HDC from WParam and falls back to a ui::NonClientDC held in a std::optional when none is given. Then, if the window rect is more than 2 larger than the client rect in both width and height, it frames the inner rectangle with the context's current brush and the outer one with kSkinButtonShadow. TSkinComBox::AfterMessage is denser. Button down, double-click and up set the pressed state and repaint. WM_MOUSEMOVE decodes the LPARAM into a client point, maps it to window coordinates and checks it against ButtonRect to decide the hot state. The leave messages clear hot. CN_COMMAND has a nested switch on the notification code that tracks dropped_ and repaints.

Nothing here is a bug. The cost is structure. The nested switch inside CN_COMMAND and the braced mouse-move case make the message routing hard to see. The same pattern is being broken up in the header, the up-down and the combo list's scroll bar. I want the routing switch to be just a list of messages, each calling a private method whose name says what it does.

For the edit I add a private OnPrint(HDC) and keep its logic as is. The optional NonClientDC now lives for the whole function body, which covers all the drawing, so the fallback context stays valid. For the combo box I add four private methods. OnButtonPress(bool) covers down/up. OnMouseMove(POINT) does the hit test. OnMouseLeave covers both WM_MOUSELEAVE and CM_MOUSELEAVE. OnNotification(UINT) takes HIWORD(WParam) and holds the CBN switch. Inside OnMouseMove the disabled check becomes an early return instead of a break, with the same effect. The declarations go in the class's private section next to AttachList and ButtonRect.

The point decoding is the one real shared piece. The up-down currently keeps PointOf in its own anonymous namespace, which casts LOWORD and HIWORD through short so that coordinates left of or above the client area under capture come out negative. I move it to a place all the skinned controls can reach, and the combo box's mouse move uses it instead of repeating the casts. Passing a POINT rather than an LPARAM also lines up with TSkinHeader::ItemAt, which changes to take a client POINT. I still need to check that the new home of PointOf is included by every file that now calls it, and that no second copy is left behind.

I considered folding press and leave into one generic "set state and repaint" helper on TSkinControl. But each control's state and its repaint conditions differ. The combo box and the up-down repaint unconditionally on press, while the header repaints only when an item is pressed. Per-control private methods keep those differences exact. CN_COMMAND still routes only through OnNotification. WM_NCPAINT, WM_DRAWITEM and the default case forwarding to TSkinControl::AfterMessage stay as they are.

Tests should pin down behaviour, not structure. For the combo box: hot turns on only while the cursor is over the drop-down button, and not while the control is disabled. Leaving clears hot. Down and up toggle pressed. CBN_CLOSEUP clears both dropped_ and pressed, and CBN_DROPDOWN sets dropped_. A move with negative coordinates during capture must decode as negative. For the edit: WM_PRINT with a null WParam draws through the window's own context, and no frame is drawn when the border is 2 or less on either axis.